Several lists and text fields in the window behave badly from the keyboard and mouse. In an editable grid you cannot select a block of cells to copy it; the program never learns what the user selected. Tab gets stuck inside row-selecting lists and inside multi-line fields instead of moving to the next control. Rows can come out taller than the model asks. Price-list columns cannot be widened by the user. Typing or pasting into a multi-line field can undo the user's own edits. All of this should behave as on the desktop.

The grid binding's SyncKind sets SingleSelection for every grid that does not select rows, so an editable grid offers only one cell at a time. Nothing reports the table's selection back to the StringGrid model. The new CopyCells in the actions file reads SelLeft, SelTop, SelRight and SelBottom and falls back to Col and Row when SelTop is below zero, so the binding has to fill those fields. I will connect the selection model's selectionChanged signal to a ReadSelection that resets all four to -1 and then takes the bounding box of every selected range. Rows get FixedRows added because the table leaves out the heading rows. Editable grids get ContiguousSelection, the same mode row-selecting grids already have.

On Tab, a row-selecting grid should behave like the window's other lists, so I turn tab-key navigation off whenever RowSelect is set and the arrow keys do the moving inside it. A QPlainTextEdit takes Tab as text by default, so the memo gets setTabChangesFocus(true).

Row height is set through setDefaultSectionSize(DefaultRowHeight). The header's minimum section size comes from the style, though, and it wins when it is larger. I lower the minimum to DefaultRowHeight only when it is above that value, and I never raise it, so rows kept and rows added by a filter all get the model's height.

Price lists select whole rows, and that is where users want to widen columns, by dragging a border or double-clicking it. Those grids get the Interactive resize mode and a scroll bar as needed. Other grids get Fixed with the scroll bar always off. I switch the mode only when the header has sections and its current mode differs, so an empty first sync simply waits for a later one. The catch is that SyncKind writes ColWidth back every time and would wipe out a user's width. I keep a set of columns the user resized and skip them in that loop. To tell user resizes from the binding's own, I cannot rely on the QSignalBlocker: it blocks the table's signals, not the header's sectionResized. So a syncing_ flag, set for the length of SyncKind with QScopedValueRollback, marks the binding's writes, and only resizes outside it go into the set. The set lives as long as the binding, so the widths last until the window closes.

The memo is the subtle part. Each textChanged calls ChangeText, which causes a sync, and SyncKind rebuilds the whole text from memo_.Lines. The lines the model kept can read differently from what the field holds, for example a trailing line break or a carriage return. Writing them back then undoes typing and, during a multi-step paste, pulls the document out from under the edit. I record in told_ the lines the model held right after the field reported. When a later sync finds memo_.Lines equal to told_, and the field has already been synced once (the existing synced_ flag, probably), it only shows a selection the program made and returns. Any other lines come from the program, so told_ takes them and the text is rebuilt as before. The selection check moves into ShowProgramSelection so both paths share it.

Tests should check that a block selected in an editable grid lands in the Sel fields and that CopyCells copies it. They should check that Tab leaves a row-selecting grid and a memo, that every row has DefaultRowHeight, and that a user-widened column keeps its width through a later sync. Finally, pasting text that ends in a line break into a memo must leave the field's text and cursor where the paste put them.